The shell hooks structure carries two hooks, one fired after a new page element is created and one that loads tab icons at startup. Both look like leftovers the shell no longer needs. They should be dropped so the hook surface reflects only what startup and tab management actually use.

ShellHooks currently declares pageCreated, which takes a page index and is described as event wiring after a new page element exists, and loadTabIcons, which takes no arguments. Tabs::AddNewPage and Tabs::CreateFirstPage call pageCreated when it is set, right after WB.Create succeeds. MainForm::StartUp runs loadTabIcons through Run right after the first page is created. Both exist only as optional indirections. Probably nothing in the project wires up meaningful handlers for them anymore, so they are unused surface. I still need to confirm that by searching for any assignment of these members.

I'd rather remove the members outright than leave them declared but never called, because a hook nobody fires only misleads. That means taking out the guarded pageCreated calls in both Tabs methods and the Run(hooks.loadTabIcons) call in StartUp. Any code that assigns either member will stop compiling, which is the check I want. If some setup still does per-page event wiring or icon loading there, it has to move elsewhere first. A test should check that the first page and added pages still get created and configured, covering register-as-browser on the first page and the silent flag.